The helper-loss tests repeat the same setup in several places. Each one builds its own switch that turns a "serving / refusing / gone" daemon state into a serving, refusing or failing reply. A second test fixture does the same thing with its own enum, and that enum lists its values in a different order. Three refusal tests also each spell out the same four steps that make the daemon refuse. I want these tests to say what they mean once, so that a refusal scenario reads as one step and the fixtures share a single idea of the daemon's state. The tests' behaviour must not change.

Today the helper-loss fixture defines its own `Daemon` enum with the values serving, refusing and gone. Its `responder_` lambda switches on `daemon_.load()` and returns `RecordingTransport::Response::refuse()`, `fail()` or `reply()`. The SMCHelper test does the same inside one test with a local enum whose values run refusing, gone, serving. Both switches map refusing to refuse, gone to fail, and everything else to reply. That state-to-reply mapping really belongs to the recording transport, so I am moving it there. `RecordingTransport::Response` gets a `Service` enum and a static `of(state)` that returns the right reply. Both fixtures then alias `Daemon` to that enum and call `Response::of(daemon_)`.

I prefer this to a shared free helper in one of the test files. The mapping uses only `Response`'s own factories, and both users already depend on `RecordingTransport`. One enum also removes the difference in value order between the two copies. Since the tests only compare these values by name, the order should not matter. I still need to check `RecordingTransport`'s header so that `Service` includes serving, refusing and gone, and that `of` works on a `std::atomic<Service>`. Passing the atomic to a by-value `Service` parameter loads it implicitly. The existing default branch returned reply for serving, so `of` should return reply for serving as well.

Three tests in this fixture set `daemon_ = Daemon::refusing`, call `restartDaemon()` and `loseHelperConnections()`, then `pass(SMCHelper::returnPollSeconds)`. Those are: the refusal told once with the reinstall alert, the refusal after the program file was replaced, and the failed restart from the new file. I am putting those four steps, in the same order, into a protected `restartRefusing()`, with a comment that the daemon now refuses this program and that its first look at the new socket asks it. Keeping the order matters. The state must be refusing before the new socket exists and before connections drop, so the first request already meets a refusal. The wait of one `returnPollSeconds` gives the helper time to poll and ask. If I swapped any of these steps, a request could be served in between and the console and alert expectations would change.

Edge cases are few. `daemon_` stays an atomic because the responder probably runs on transport threads. Tests that set the daemon to gone or serving still assign `daemon_` directly, and that continues to work with the aliased type.

No new test is needed, because the expectations in the existing ones pin the behaviour down. The single console line and single alert for a plain refusal, the relaunch path list for a replaced file, and the relaunch count after a failed exec must all stay as they are. The SMCHelper back-off test, which records `told` values through the refusing, gone and serving states, checks that `of` maps each state the same way the old switches did.